The DeviceVersion test's table of decoding cases is laid out differently from the project's formatter output, so running the formatter would rewrite it. The layout should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

The WordsOfTheRecordDecode test keeps a table of cases. Each case holds three 16-bit words (hardware, bios, date) and seven expected decoded fields, and each of the first two cases sits on a line of its own. The formatter packs brace-initialised entries onto as few lines as the column limit allows, so it would join the first two entries onto one line and leave the third on the next. Probably that is why this block differs from the formatter's output. I could guard the table with a formatter-off comment to keep one case per line. That adds noise to a small test, though, and going against the tool here would only invite the same drift elsewhere.

So I only rewrap the table to the formatter's layout. Every value and the case order stay exactly as they are, and the loop that fills DeviceVersionRecord is untouched. Nothing else needs to change, and the test should still check the same three decodings.